When a truncated JPEG is skipped, the reason users see is too vague and differs by path. Keeping the photo as-is should report the decoder's own message, "Premature end of JPEG file", and rotating it should say "damaged JPEG", matching the reducing path.

In the ProcessPhoto skip test, a cut JPEG run through three paths (kept, reduced to 100 by 100 at quality 90, and turned through an EXIF orientation of 6) only had to produce reasons containing "damaged". The reduced case already demanded "damaged JPEG". That loose expectation let the kept and turned paths report something generic, probably because they catch the decode failure differently and throw away the decoder's message. A user who sees only "damaged" cannot tell what went wrong.

I want the kept path, which probably does the least work on the image, to pass libjpeg's warning text through as-is: "Premature end of JPEG file". The turned path should use the same "damaged JPEG" wording as the reduced path, since both decode the image fully. The code that builds these reasons still needs a look to confirm where each path gets its text. The test cases are where this gets pinned down: each path should expect its exact reason. The text and GIF cases keep their current "not a JPEG, PNG, BMP, PCX or TGA picture" reason.